The layout command should be able to save a drawing of the tube sheet alongside the tube list, the way studies already draw. It should write SVG, PNG, PDF and DXF, chosen by the file's extension, and optionally number the tubes with --numbers. Bad requests must be refused the way other usage errors are: one line on standard error, nothing on standard output, nothing written. That covers an unknown extension, --numbers without a drawing, the drawing and tube list naming the same file, a sweep, or a sheet over the tube limit. A drawing must also never be left half-written or replace an existing file when writing fails.

Layout usage errors already follow one rule: a single line explaining the problem, exit with an error, and an empty standard output. The test table pairs arguments with a message fragment. The tube CSV is written whole or not at all. Under "ulimit -f 2" the old file keeps its content and its 0640 mode, no temporary files are left over, and a missing folder gives the reason and exit 1. A drawing is a second output file, so it should follow the same rules and not get a weaker path of its own.

I pick the format from the extension and refuse anything else. Guessing a default would quietly make an SVG out of "sheet.jpg". The check looks at the real suffix of the last path part. "svg" with no dot and "a.dxf/sheet" are both refused with a message that names ".svg, .png, .pdf or .dxf". Case should not matter, so "x.DXF" is a DXF. That matters for the same-file check: when --draw and --tubes name the same path, one write would clobber the other, so I refuse with "same file". --numbers on its own means nothing, so it asks the user to give --draw. A sweep yields many layouts and not one sheet, so drawing is refused there as "not a sweep". The limit of at most 1000000 tubes must be checked before anything is drawn or printed. Otherwise a huge drawing could be half-produced before the refusal.

The tests should add those usage cases to the table. They should also repeat the whole-or-untouched check for each of the four formats with --numbers on, asserting exit 1, "cannot write <path>: File too large", the designer's old drawing unchanged, and no leftovers. DXF is probably new to the studies writer as well, so its /dev/full unwritable test should cover .dxf too.